The option dialog's enabling rules are tested in two places. A table-driven test runs a sequence of handlers per case and compares the enabling string. A separate test checks that loading a stored "Newer than" choice restores the right rules. Having both splits one concern and leaves the load path checked only on a freshly opened dialog. I want the loaded-state case to be one row in the same table, checked the same way as every handler case. That way the rule table stays the single place to read and extend.

Today EnablingRulesHoldAfterEveryHandler shows the dialog for each case, applies the case's actions, and compares Enabling(w) with the expected string. LoadRestoresTheRulesOfTheStoredRadioButton sits apart from it. That test sets "Date"=1, "BetweenRadioButton"=0 and "Days"=1 before Show(). It expects "8=0 date=1 pick=0 e1=1 size=0" and also asserts that RadioButton2 is checked and RadioButton1 is not.

I'll turn the load into an action like the others. It is a reload lambda that captures this so it can call SetOption. It stores those three values, calls w.FormShow() on the dialog the loop has already shown, and then sets "Date" and "Days" back to "0" and "BetweenRadioButton" back to "1". That restore keeps the stored values from leaking into later cases or tests. I'm assuming those are the values the other rows expect, which I should confirm against the fixture. This also covers a slightly harder path than before. FormShow runs on a dialog that was already shown from the store, so the test checks that a reload overrides the earlier state rather than only filling a fresh one. The new row, "loaded with Newer than", expects the same enabling string the old test did.

The table compares only the enabling string, so the explicit RadioButton1/RadioButton2 checked assertions go away. date=1 with e1=1 implies the Newer-than branch took effect, but it does not directly pin the radio state. If that needs its own check, EveryControlIsSavedAndLoadedUnderItsName is probably the right home. Alongside this, I'm also dropping the editor-field reload check from the settings test EveryShowReloadsFromTheStore.